The statistics window's Reset and Close buttons still carry the opaque object names BitBtn1 and BitBtn2. The decoder's reset call and the main window's accessors also use an inconsistent style, mixing capitalised names with camelCase. Tests that look up these widgets or call into the decoder and views have to use these unclear names. I want the buttons to have descriptive object names and the statistics calls to follow the project's camelCase convention. The tests for the statistics window should then use the new names and keep checking the same behaviour.

The statistics window builds two push buttons named BitBtn1 (Reset) and BitBtn2 (Close), wired to handlers of the same style. Tests locate them with findChild by those object names. The names say nothing about what the buttons do, and the surrounding code is moving towards camelCase members and methods. Because of that, the test file hard-codes strings that no longer match anything meaningful.

In the window I am renaming the buttons to resetButton and closeButton and setting their objectName to the same strings. The value boxes and unit captions get descriptive member names as well. Their object names, lblMAX, lblRange1 and so on, stay as they are, so the test rows for those labels need no edits. The layout_data row for the buttons and the right-edge check in unitBoxesFitEveryUnit have to switch to "resetButton" and "closeButton". The geometry values stay the same: {104, 72, 75, 25} and {192, 72, 75, 25} with shift 2. Only the lookup key changes, so the layout guarantees are unchanged.

The decoder's ResetStatistics is becoming resetStatistics. The reset test's OnReset lambda must therefore call the new name. Everywhere else I keep the same sequence: capture the box texts inside OnReset, then assert the boxes are empty afterwards. That ordering is the real contract. OnReset runs before the four boxes are emptied, and the test's expectation of "1.234" and "1.000" pins it.

Close is now a lambda calling CloseChildWindow(this) rather than a named handler. The close test still clicks the button and waits until the sub-window is gone. For the final check I am replacing the views' hasStatus() helper with a direct test that views->status is null. This matches what resetSurvivesWindowClosedMeanwhile already asserts, and it probably lets the helper go away. resetSurvivesWindowClosedMeanwhile also has to use the new button name. It still checks that deleting the window inside OnReset leaves both sub and views->status null. Other test files, such as the main window tests, need the matching accessor renames. Those are separate edits that I still need to verify compile.